The check that tells whether a found mencoder is Quorvel's own launcher, which needs the system mencoder as well, is unreliable. It depends on reading the launcher's contents. We want the launcher recognized by its installation, whatever form the launcher itself takes.

Today isLauncher resolves the path with canonicalFilePath, opens that file, and reads its first 4096 bytes. It returns true only if they start with "#!" and contain QUORVEL_REAL_MENCODER. So an unreadable launcher, one that is not a script, or one whose marker sits past that window is taken for a plain mencoder. The missing-system-mencoder case then goes unnoticed until every transcode fails. The launcher always ships beside the compatibility shim libquorvel-avcompat.so. I will test for that file in the canonical launcher's directory instead, which stops depending on the launcher's text. The QFile include then goes away, and the comment should describe the new sign.

Resolving the canonical path first still matters: a symlink on PATH must lead to the real directory. I need to check what happens when the path doesn't exist. canonicalFilePath is then empty, and absolutePath of an empty QFileInfo might point at the working directory. Tests should cover three cases: a launcher with the shim beside it gives true; one without it gives false; a symlink from another directory to a launcher that has the shim gives true.